The tests identify windows by typing their names as literal strings, such as "w_main", "w_rmcurrprice", "w_chkstock" and "w_porpt", at every registry lookup, registration and open. A typo in one of these compiles cleanly and only shows up as a confusing test failure, or as a negative check like "main window not open" that passes for the wrong reason. Nothing ties these spellings to the names the application registers. Every window reference in the tests should go through one shared, compiler-checked source of window names.

Right now the site tests pass QStringLiteral("w_main") to host::WindowRegistry::instance().find and to session.open<QWidget>. In toolsShownOnRequest they also look up QStringLiteral("w_rmcurrprice") before and after clicking cb_7. The other suites do the same with their own spellings. The launcher data rows carry plain char literals like "w_chkstock". The main suite registers a ReportProbe under QStringLiteral("w_porpt"). The chkstock suite opens by literal too.

The real cause is that window identity lives only in scattered strings. The negative checks are the worrying ones, such as QVERIFY(!...find(QStringLiteral("w_main"))) in unusableSettingsFileNamed and notYetConnectEndsWithStatus1AndIsLogged. If the name were misspelled, find would return null and the assertion would pass whatever the application actually did. A named constant makes a misspelling fail to compile, so these assertions go back to meaning something.

I want constants in a shared header, reports/names.h, with one entry per window under a windows namespace: windows::w_main, windows::w_rmcurrprice, and so on. I considered keeping file-local constants in each test. That would keep the spellings separate from whatever the application registers, and it would copy them across every suite. Going through the registry's list of registered names at runtime would catch a mismatch only when the test runs, not when it builds. A shared header that the application's registration can probably also use is the better fit. I still need to check that the production registration code includes the same header, or the tie stays one-sided. Because the constants are used as QStrings, they have to convert cleanly where QTest data rows expect a QString column. The launcher rows stream them with operator<<, so the type has to be QString or something that converts to it, as the bare char literals already did. In the same move, po_struct moves from main/ into reports/, so the launcher and main suites change that include as well.

In this file the work is mechanical. I add the include, then replace each literal: the two negative w_main lookups, the two session.open calls, and the w_rmcurrprice lookups around the cb_7 click. Child widget names like cb_7 and cb_4 stay as literals because they are object names, not window identifiers. The other suites get the same treatment, including registerWindow calls and the ReportProbe constructor's host::Window base.

Behaviour should not change. The existing tests are the check: opensItsWindowOnce still finds each tool window by name, toolsShownOnRequest still sees w_rmcurrprice absent and then present, and the startup suites still see no main window after a failure. If a constant used in a positive lookup differed from what the application registers, that lookup would fail. The positive lookups therefore prove the constants they use are correct, and the negative checks on those constants can be trusted.